Two things are missing. First, a help topic's message box can only be titled with the topic's internal name. Authors want to give each topic a readable title in the help file itself. Second, when the screen changes size, open dialogs that were opened centred stay where they were instead of being centred on the new size.

Today `show_help` sets the box's title to `dialog.help_topic`, and `help_topic_text` returns every line of the topic. So any heading an author writes would show up as body text. I will let a topic's first line, written "# Title", supply the title. `help_topic_text` will drop that line, and a new `help_topic_title` will return it, or the topic's name when there is none. Both should read the topic's raw lines through one shared helper rather than parsing twice. Leading blank lines after the "@Topic" line should be skipped so the title check looks at the real first line. A title line with no following newline should still work. A test should cover topics with and without a title, checking both the title and the body.

For resizing, I am adding `recentre()` to the engine. It centres again every open dialog that was opened with left or top -1, then redraws. The host's resize handling will call it. The resize script test should check that the list dialog stays centred at 120x30 and again at 80x25.